When the server kills a database's attachment, TestConnected should report the loss and leave the database actually disconnected, with its transactions inactive. This must hold even when a BeforeDisconnect handler throws to refuse the disconnect. Today a refusing handler can leave the database claiming to be connected to an attachment that no longer exists.

TestConnected probes the attachment. When the probe fails it goes through the normal close path, and that path fires BeforeDisconnect. A handler that raises an exception is the usual way to veto a disconnect. For a dead attachment, though, the veto makes no sense. The exception probably stops the close partway, so Connected stays true and transactions such as the one started on the lost attachment stay marked Active. The database ends up "connected" to nothing. I want TestConnected to still call BeforeDisconnect once, so user code is notified, then swallow or ignore its refusal and force the close. I won't skip the event entirely, because handlers may rely on it for cleanup. The closing should also reset dependent transactions without trying a real commit or rollback against the vanished handle.

The test needs two attachments. The second one deletes the first's row from mon$attachments, which makes the engine shut that attachment down. The test then checks that TestConnected returns false and that the handler ran exactly once. It checks that Connected and the transaction's Active are both false, and that the surviving attachment still answers TestConnected.